The notebook code depends on grid view modes that really belong to the main window. It takes a view mode to decide whether a save keeps the section header. It also decides itself whether a change counts. The notebook should stop knowing about views. Callers, including this benchmark, should just say whether the rows come from an open section.

Today Notebook::SaveNoteFileAs takes a GridView view_mode and compares it with kSection to choose between keeping the open section's header and writing a fresh one. MarkNoteModified likewise filters on the view mode before raising NoteModified. That ties the notebook to the window's view state, which the window tracks through the engine's ViewMode. I am changing the parameter to a plain bool from_section. I am dropping MarkNoteModified, and the window's own MarkNoteModified will do the kSection check. That keeps the notebook a file-handling class with no knowledge of views.

This benchmark saves the rows of an opened section, big.Phn, in both layouts. So both the packed and the fixed save calls pass true where they passed GridView::kSection, and the header keeps its title and city as before. The tests and the other benchmark need the same substitution. Tests should check two things: saving from results (false) writes a fresh header, and saving from a section (true) keeps the old one.